Joining a large channel is slow because the names reply registers thousands of users in a row, and registering each one costs more than it needs to. Adding a user should stay cheap however many names arrive. The behaviour must not change: a nick already known returns the oldest matching record, with its reference count raised and its address updated when a new one is given. Same-nick records stay in creation order, and a failed add leaves the collection unchanged.

Today `TIdIRCUsers::Add` calls `FindUser`, which searches the nick index. On a miss it builds the record and calls `indexAdd`, which hashes the nick again and places the pointer into a vector bucket with `upper_bound` on `m_seq`. `indexRemove` uses `std::erase` on that vector. For a names reply almost every call is a miss, so each nick is looked up twice. I want one `try_emplace` on `m_index` to do both jobs: if the bucket already exists, its `front()` is the oldest record; if not, the empty bucket is the slot for the new one. I should still check that `FindUser` looks up the same key, so that the two paths agree on whether a user exists.

The bucket changes from a vector to `OrderedBucket<TIdIRCUser*, nullptr, Older>`, ordered by `m_seq`. Insertion and erasure then use its own `insert` and `erase`, and the manual `upper_bound` goes away. The channel's id buckets switch the same way, using all-ones as their empty value. The new record can copy its nick from the map key, `it->first`.

The catch is that `try_emplace` leaves an empty bucket behind if building or pushing the record throws. So the `m_items.push_back` goes inside a try block, and on failure I erase the map entry and rethrow. Only after that do I insert the pointer. A consumed `m_nextSeq` on failure is harmless.

Tests should cover several cases. Adding an existing nick returns the same pointer and raises `m_refCount`. The address is replaced only when a non-empty, different one is given. Records sharing a nick, for example after a rename, come back oldest first. Removing the last one drops the bucket. An add that throws leaves no empty bucket in the index.